Retention currently thins a node's snapshots down to one per day. That loses the backup we take on purpose just before a risky change, such as a parameter edit or a board swap: when the nightly or a later backup runs on the same day, the earlier snapshot is forgotten. The default retention should keep every snapshot from the last two days and then apply the usual daily, weekly and monthly thinning. A shop should also be able to turn this off in the fleet configuration, so that existing policies such as "keep the last two" still behave exactly as written.

Today FleetConfig carries keep_last, keep_daily, keep_weekly and keep_monthly, and ResticRepo's Forget passes them on. A daily rule keeps only the newest snapshot of each day. Two backups on the same day, one at 08:00 before a change and one at 09:30 after it, therefore collapse to the 09:30 one. The morning snapshot is the one you want if the change went wrong, so the daily rule alone is not enough. Restic has a duration-based keep option, and I'm adding a keep_within field to FleetConfig that defaults to "2d" and is passed to forget when it is non-empty. The option I'm not taking is a larger default for keep_last. A count-based window depends on how often a node is backed up, while a time window says what operators actually mean by "recent".

An empty keep_within has to mean "no within rule", so the config parser must accept a blank KeepWithin= value. The "every Keep value is 0" guard also needs a look. With keep_within set, a policy whose numeric Keep values are all zero is not empty, and RunRetention should probably not refuse it. Existing tests that pin exact counts have to opt out. The Fleet retention test that sets daily, weekly and monthly to zero should clear keep_within, and the CLI test's config file should write KeepWithin= alongside KeepLast=2. Otherwise the two-day window would keep extra snapshots and break their expectations.

The new test starts from a default-constructed FleetConfig and asserts that keep_within is "2d". It then copies all the default keep values into the test config and backs up node 0 at 2026-11-10 22:00, 2026-11-12 08:00 and 2026-11-12 09:30. BackupNodes forgets nothing as it goes, and all three snapshots must be there. I'm comparing their local times to the minute, because that also proves which ones were kept, not just how many.

As a positive control, the test then clears keep_within and calls Forget directly. Exactly two snapshots must remain, which shows that the daily rule alone would drop the morning one. Without this step, a passing first half could simply mean forget never ran at all.